The headless renderer's SetBitmapTextureRectangle currently does nothing, because there is no bitmap record to work with. Now that bitmaps and their hardware data exist, the call should set the texture rectangle on the bitmap. That way, code running without a graphics device sees correct bitmap state.

In the headless RendererImplementation, SetBitmapTextureRectangle is an empty body. A comment says it waits on the bitmap registry, since there is no texture size to divide by. The registry and the bitmap record are now public; the sample program no longer guards its field reads behind OV_BITMAP_RECORD_DEFINED. So the stub is now just missing behaviour. I'll forward the arguments to OVI_SetBitmapTextureRectangle from resources/bitmap_packer.h rather than recomputing the rectangle here. That keeps one definition of the math, shared with whatever other backends use, so headless and real renderers can't drift apart.

I still need to check how that helper handles a null bitmap or a zero-sized texture. The old comment points at a division, and I should confirm it's guarded. A test should set a rectangle on a loaded bitmap under the headless renderer and check that the stored coordinates match what the shared helper produces.